When kxpublish fails to read a module file or to write the list or hash file, it only says "cannot read X" or "cannot write X", with no reason. Whoever runs it then has to guess whether the cause is permissions, a missing path or a directory where a file was expected. A failed write can also leave a temporary file behind. The tool should give the system's reason in each of these messages and leave nothing half-done. Unexpected errors should end with exit status 1 and a message, not a crash. It should also answer `--help` and `--version` like the other tools, and document its exit statuses.

Today main parses the arguments, prints the usage line and returns 2 on a bad command line, and otherwise returns 0 or 1 depending on Publish. Every failure goes through Fail, which prints "kxpublish: " and a message. The messages carry no cause. ListLine says only "cannot read" plus the path when Hash::GetFile fails. WriteWhole says only "cannot write" plus the temporary path when the stream is bad after close, and "cannot replace" plus the path when the rename fails. Two things make this worse than it looks. First, in the rename branch the same error_code is passed to fs::remove, so the rename's reason is overwritten before it could be reported. Second, the write-failure branch returns without removing the temporary file, so a partly written temporary can stay next to the target.

For the read failure, I use strerror(errno) right after Hash::GetFile returns false. I am assuming GetFile fails through an open or read call that sets errno and leaves it alone afterwards. That is probably true, but it needs a look in Hash. For the write failure, I save errno into a local before calling fs::remove on the temporary, because the removal could change errno. I remove the temporary with its own ignored error_code, since a failure to clean up should not hide the first error. For the rename, the system already gives its reason as error.message(), so I copy that into a string before reusing `error` for the removal. A separate error_code for the removal would also work. Saving the reason first, though, keeps the existing shape and makes the order obvious.

The filesystem calls elsewhere, such as iterating the module folder, may use the throwing overloads. A filesystem_error or bad_alloc escaping main would end the program through terminate, not with status 1. Rather than convert each call site, I wrap the parse and publish in main in a try block. It catches std::exception, prints "kxpublish: " with what(), and returns 1. That keeps the documented exit statuses true even for paths I have not audited.

For `--help` and `--version` I follow kxdump: answer only when the flag is the sole argument, and print to standard output with status 0. `--help` prints the usage line followed by a short description of the options and the exit statuses. To keep the two from drifting apart, I move the usage text into a constant that Usage also writes to standard error. `--version` prints the program name and KX_VERSION, so the file needs Version.h. The build must put it on this tool's include path; that still needs checking. Something like "--help extra" is not caught by this check and goes to ParseArguments. There it presumably fails as a usage error with status 2, the same behaviour the kxdump tests expect, but I should confirm ParseArguments rejects it rather than treating "--help" as a folder. I also extend the header comment to state the exit statuses 0, 1 and 2.

Edge cases: a module entry that is a directory, or a file without read permission, should report "Is a directory" or "Permission denied". A list path inside a missing or read-only folder should fail at the temporary write, or at its opening, with the system's reason and leave no temporary file. A target that is an existing directory should fail at the rename with its reason, and the temporary should be gone.

Tests should pin down the exact standard-output text and status 0 for `--help` and `--version`, and status 2 with the usage line on standard error for no arguments or extra ones. They should check that a read, write or replace failure gives status 1, a message ending in the system's reason, and no temporary file left behind.